Every internal business screen in the form spells out the same things by hand. Each voucher list repeats the table, the shared opening columns, the status filter and the ordering in a full SQL string. Each step button repeats the same right check, lookup fill, voucher listing, box clearing and show sequence. Each panel and dialog spells out every widget name. The sewage (总表排污) screen is one case. A change to one list or step can silently drift from the others. I want the business files to state only what differs: which columns, which status, which fields. Behaviour should stay the same.

Today the sewage screen keeps three complete query strings: the applied list, the survey list and the archive list. Each one restates "select id,", the table R_D总表排污, the four columns 传票编号,申请日期,总表名称,总表别名, a 传票状态 literal and "order by 传票编号, id". The archive list is also passed around with kArchiveEdits as a separate argument, both to listVouchers and to finishStep. A caller can pair the wrong rule with the wrong list, or type a status into the list call that does not match the one in the SQL. sButD3Click and sButD4Click each repeat a six-step sequence: rightOrTell, beginStep, an optional fillLookup, listVouchers, clearBoxes and showStep. The two step dialogs are built widget by widget, with every object name typed out. The fault, installation and closing screens follow the same pattern.

The cause is that nothing captures what a voucher list is: a table, a column list, a status and an optional edit rule. I plan to make that one value with a method that produces the SQL. The business file then declares kApplied, kSurveyVouchers and kArchiveVouchers from a shared kColumns plus the extra columns. The edit rule travels inside the value, so finishStep and the step opener take a single argument. I prefer this to a helper that only builds the SQL string. A plain string helper would still leave the status and the edit rule as loose parallel arguments, which is exactly where drift creeps in.

For the panels I plan to derive names from the business letter. buildMainPanel takes "D" and a list of label and slot pairs, and produces sPanFrmD, sDBGridD and sButD1 through sButD4 in order. buildStepDialog takes the step code, such as "DC", and a list of object-name and label pairs, and produces sPanFrmDC, the voucher combo and the sButDC2/sButDC1 buttons. It probably picks the widget kind from the name prefix: sEdit, sCmbBox, sMemo or sCheckBox. The sewage check box is the case that proves the prefix rule works. openVoucherStep folds the right check, the lookups, the listing, the clearing and the show into one call. The survey-staff query becomes staffSelect("勘察人员"), which has to yield the same select of 职工姓名 from A_职工信息 where 勘察人员=1, ordered by name. bsSkinButton5Click drops its connectedOrTell check. That is only correct if openBusiness now makes that check itself, so I need to confirm it does.

The edge cases are about exact equivalence. The generated SQL must match the old strings character for character, including the order clause and the quoted status. The installation screen's applied list puts 申请时间 first, so the column list cannot assume a fixed prefix; that file passes the full list instead. The closing screen's opening list orders by 总表名称, so it stays a raw string. The opening query in bsSkinButton5Click, "where 传票编号 is null", also stays literal. Dialog and button names must stay identical, because handlers look controls up by name through text(), control<> and chosenVoucher.

Beyond this file, the form's header needs the list type with its sql() method, and the new builder and opener helpers. buildMainPanel, openBusiness and finishStep change signature, so all the other business files must move over together. Otherwise the build breaks.

A test should check three things. First, each declared list's sql() equals the old literal. Second, each panel and dialog produces the expected object names and widget kinds, including sCheckBoxDC1 as a check box. Third, the step buttons still refuse a user without Right::Builder or Right::MasterMeterKeeper, and still refuse before the business opens when there is no connection.